The SimChannel tests cover one behaviour across two near-identical test cases, "replies are readable at once and purge drops them" and "delayed replies arrive late and survive a purge". Each one builds its own engine, opens its own channel and encodes its own request. The suite should hold one test that checks both the immediate-reply path and the delayed-reply path, so the duplicated setup goes away.

Today each of the two SimChannel tests makes a Std engine with TickCount, wraps it in a SimChannel, opens it as "x", and encodes a plain read request. The first test checks that a reply is readable at once and that Purge drops it, so a later ReadByte with a 20 ms wait returns 0. The second test sets LineFaults().delayMs to 80 before building the channel. It then writes, purges, expects nothing within 10 ms, expects one byte within 1000 ms, and checks that at least 80 ms have passed since the write. The two setups are identical, and the delay only matters for the engine's fault settings, which can be changed on the same shared engine partway through.

I plan to merge them into RepliesAtOnceOrLateAndPurge with a comment that states both halves. After the immediate-purge check, I set delayMs = 80 on the existing engine and reuse the same channel, request and byte variable. The "sent" timestamp and the later checks stay as they are. The risk is that the fault setting has to take effect on an already open channel. That is probably true if the engine reads LineFaults per write, but I should confirm it. Nothing from the first half can leak into the second, because the purge has already emptied the channel and the 10 ms read expects 0. The SimSetup tests get the same consolidation.